When writing a georef header over an existing file in place fails, the error report should name the step that actually failed. Today the reason comes from whatever errno holds when the error is finally thrown, which later calls can overwrite. Header writing is also moving toward staging every header and committing them together, so this in-place path must report failures precisely. A file capability that cannot be read should not stop the write.

Right now write_in_place chains rewind, write_all, sync_to_storage and the file close as boolean checks. On any false result it calls throw_file_error(name), which probably builds the message from errno. That ties the reported reason to errno surviving until the throw. It gets fragile once georef stages all headers and commits them together, because a commit that cleans up or rolls back will make more system calls before reporting. I want each step to hand back its std::error_code at the moment it fails, and throw_if_failed(name, code) to turn it into the exception. So rewind returns last_error() when either fcntl call fails. For a regular file it returns call_error(::ftruncate(fd, 0)). For a device or FIFO it returns an empty code after clearing O_NONBLOCK, so those still are not truncated. write_all, sync_to_storage and target.file.close() probably need to return error codes as well, and that needs checking.

The capability read changes too. Instead of capability_of I use read_optional_attribute with capability_name and deliberately ignore its result. A capability that cannot be read would be lost anyway, since rewriting the file drops it, so failing the whole write over it gains nothing. Elsewhere, throw_file_error becomes throw_last_error for the stat check in georef. Tests should check that a forced failure in each step reports that step's error, that a FIFO is written without being truncated, and that an unreadable capability still lets the write succeed.